When a user edits an input on a form after computing, the results on screen (output fields, result lists and the picture) still look current, even though they belong to the old inputs. Nothing tells the user that "Rechne" must be pressed again. Results that no longer match the inputs should look visibly faded, and the reason should appear above the form. They should return to normal once the inputs match what was computed or a computation runs. The form must not jump in size while this happens.

Today CPictureWidget::paintEvent decides what to show (Shown::Picture, Shown::Reason, or PictureAndReason), paints it, and returns straight out of each switch case. The drawn-text path paints with the palette's button text colour. Nothing in the widget knows whether the form's results are still current. The form itself can probably tell through ResultsStale(), but that still needs a look. I want the picture to fade along with the output fields the form window greys.

The cases need to end in break instead of return, so that one step after the switch can lay a translucent white veil over the whole rect. Layering a veil over the finished paint is simpler than threading a greyed colour through every picture's paint routine. It also lightens both ink and colours evenly while keeping them readable. I compute m_greyed once per paint, and only when something is actually shown, so an empty widget never gets veiled. Drawn text returns early and skips the veil. For it I use StaleTextColour from CFieldEdit, a midpoint of ButtonText and Button, so its ink matches the greyed edits. That needs the CFieldEdit header. Keeping m_greyed as a member lets a test read back what the last paint did.

Tests should type into form 171. Check that the picture reports greyed after "1.2", not greyed after "0.60" (equal to the computed value), and greyed again after "0.7". Check that the window size stays constant throughout, and that Return restores black text.